The ItemListReadsBackWithItsJoinsAndFilters test seeds a row into nfelct1 with a positional insert that depends on the table's exact column order and count. The test breaks whenever that table gains or reorders columns. The seed should keep working through such schema changes.

In the CompraItens fixture, the test sets lct_tipo to 14 on several lançamento tables. It then inserts into nfelct1 with a bare value list: 7, 1, 14, 4321, '01', 4.00. That only works while nfelct1 has exactly those six columns in that order. Other files in this change probably touch the nfelct1 schema, for example by adding a column, and then the positional insert fails or puts values in the wrong places. I name the columns explicitly: lct_fg, lct_base_oper, lct_tipo, lct_nota, lct_serie and lct_versao_nfe.

I keep the values exactly as they are, so the row still describes a layout 4.00 NF-e of type 14 with serie '01'. The returned-IPI assertions that follow should then pass unchanged. Any new column must be nullable or have a default, which I still need to check in the schema. I only check this insert in this part of the file; other positional inserts into nfelct1 elsewhere in the file or project need the same fix if they exist.